Testing knobs for the file operation engine are scattered today. The runner, its worker and the desktop file operation each forward a chunk size and delay one value at a time, while the engine's named test hook can't be reached from the runner. The worker class is also public in the runner header though only the runner uses it. Bundle these test controls so the whole chain forwards them as one unit, and keep the worker internal.

Right now the runner header declares FileOpWorker publicly, and both the worker and FileOpRunner keep their own m_testChunkBytes and m_testDelayUs, passed along through setChunkDelayForTesting at each hop until the engine gets them. The engine also has a separate TestHook fired at named points of a copy. None of these forwarding layers carries that hook, so only tests that build an engine directly can use it. Every new knob would need another setter at every layer. The runner also declares a started() signal that it emits right after queuing the worker's run. It probably has no listeners, but I still need to confirm that before dropping it.

I'll fold chunk size, delay and hook into one EngineTestSettings value in its own header. Engine, worker and runner then each store one member, and DesktopFileOperation passes it on to the runner through setTestSettings. Adding a field later touches nothing in between. The worker moves into the runner's source file, which needs the moc include there. The engine tests' helper builds the settings inline with a delay of 1 only when chunkBytes is positive, so its behaviour stays the same. Tests should check that settings set on the runner really reach the engine, for example that a cancel still lands mid-copy with small chunks, and that a hook set through the runner fires.